When the program is restarted after a restore, the new start waits for the old process to end. If the old one is still running when that wait runs out, the new start carries on anyway. It hands its command line, such as a zuvo: link, to the instance that is going away, so the link is lost, and the user sees nothing at all. The new start should instead leave the old instance alone and tell the user in a visible warning that the previous copy has not ended. It should then end as a failed start. The tests should pin this down.

Today `main` calls `WaitForRestartedFrom()` and throws its result away. Whether or not the old process has ended, it goes on to `guard.Start(argumentMessage)`. If the old instance still holds the lock and answers on its server, that returns `HandedOver` and the new start exits with 0. The command line then goes to a process that is on its way out, and nothing is shown. The wait also defaults to 10000 ms, which a heavily loaded machine can overrun even when the old instance is ending normally.

The fix belongs in `main` and the restart module. I keep the wait's result. When it is false, I skip the guard's `Start` call, so this start touches neither the lock nor the server. Once the `QApplication` exists, it calls a new `ReportRestartedFromStillRunning()`, which writes the text to stderr and shows a warning `QMessageBox`, then returns 1. I also raise the default wait to 30000 ms. The code suggests two other options. Going through the guard would hand the link to the dying instance again. Printing to stderr and returning 1, as the `Unanswered` case does, is invisible to someone who launched from a desktop. So the box has to come after the application object is built. Printing as well as showing the box also gives the test something it can read.

Tests come next in this file. Several tests repeat the same steps: build the runtime-folder path to the installed instance's server, start `ZUVO_PROGRAM` with forwarded channels, and wait for the server to answer. I am about to add another copy of that, so I first pull it into two helpers. `InstalledServer()` builds the path from `kInstanceKey` instead of repeating the literal key. `StartProgramAndWaitForServer` returns an `AssertionResult` that says which step failed. The portable-folder test passes its own program and server path to it. Two places wait a fixed 60000 ms for a process to finish. These now use `kStuckMs`, so every "it is stuck" limit is the same.

The end-to-end test starts an old instance and waits until its link book exists. It then starts a second program with `kRestartAfterVariable` set to the old pid and a `zuvo:stillrunning.example` argument. Channels are merged so the stderr text can be read. The test polls until the output says "previous copy has not ended" or the process stops, then expects the process to still be running, held by its box. A SIGTERM stands in for closing the box, and the exit must be normal with code 1. The link book must not contain the link, and the old instance must still run and later exit with 0.

One edge case needs a look. The restarted program sits in its wait for the full 30 seconds before it says anything. I need to check that `WaitFor`'s deadline, and `kStuckMs` for the final wait, are long enough for that. Otherwise this test fails for timing reasons alone. If SIGTERM does not end it, the test kills it and adds a failure rather than hanging.

The second test skips the process. It installs a runner with `SetMessageBoxRunner` that records the icon and text and returns Ok, then calls `ReportRestartedFromStillRunning()` directly. It checks that exactly one box appeared, with a Warning icon and the expected text. It resets the runner afterwards so later tests are not affected. This pins the report to the program's message-box hook, so it can be tested without a display.